The process has separate level types that number levels in opposite directions. The log facade has an enum running error 1 to trace 5, and the line format has its own LogLevel running trace 0 to error 4. The messaging layer asserts against both. Every boundary needs a hand-written conversion, and these are easy to get backwards. I want one level type that carries its names and colours and is shared everywhere.

In this file, the line format's LogLevel class owns from_name, name and colour_code. from_name matches case-insensitively through ascii_iequal, tried in the order Trace, Debug, Info, Warn, Error. The facade keeps its own level_name switch, and from_facade turns facade numbers into format numbers by subtracting from 5. Keeping two types means every boundary has to know which way the numbers run. I will make the facade's Level a class like LogLevel, numbered Trace 0 to Error 4, with ordering comparisons deleted so nobody compares raw numbers. The format keeps the name LogLevel as an alias for it. These three member definitions therefore move out of this file into the facade's source. The facade needs its own ascii_iequal there, which also tidies parse_level_filter. level_name and from_facade go away.

With the numbering reversed, passes now goes through LevelFilter via as_filter instead of comparing numbers, and set_max_level takes a LevelFilter. Callers of level_name or from_facade, and the zenoh static_asserts, still need a look because the C codes follow the filter numbering. Tests should pin down that Error's filter is LevelFilter::Error and Trace's is LevelFilter::Trace. They should also check that passes behaves correctly at Off and at each boundary. Finally, from_name should accept "warn" and reject "WARNING" and the empty string.